The "clicks-measures" benchmark stops at 10^4 clicks while the plain "clicks" benchmark goes to 10^5. The cap exists because 10^5 clicks with measures took minutes. Clicking with measures on should scale to 10^5 clicks, and the benchmark should measure the same click counts as "clicks", so the two results can be compared directly and slowdowns at large counts show up.

Today `MeasuredClickCounts` feeds `Event_ClicksMeasures` {0, 1000, 10000}, and a comment blames the cap on measures being recomputed over the whole figure on every click. `ClickCounts` runs {0, 1000, 10000, 100000}, and both pass 1 as the second argument. The overlay canvas is gaining new skips. While tracking is on (the raster operation is idempotent and the clip is small enough), a longer segment drawn again with the same end points is skipped. That check uses a direct-mapped table of 256 slots, and a hash collision only overwrites the slot, so the segment is drawn again and the picture stays right. Square marks inside the clip box are also tested against lit bits as runs. I expect these to make clicks with measures cheap enough, though I still need to confirm what actually dominated the cost.

Once the cap is gone, I delete `MeasuredClickCounts` and its comment. I point "clicks-measures" at `ClickCounts` rather than keeping a second list that could drift from it. I need to check that the 10^5 case now finishes in reasonable time, since otherwise the benchmark just becomes slow. Tests should pin down two things. A repeated segment must leave the same pixels and the same current position as drawing every call. And nothing may be skipped when the raster operation is XOR.